The station's start-up ignores the ComStartDelay registry value. Polling begins on the serial ports as soon as start-up finishes, with no grace period. On installations where the attached hardware needs a few seconds after the port opens, the first polls go out too early. The ports should stay held, and nothing should be sent, until the configured number of timer ticks has passed. Values 0 and 1 should mean no delay.

Right now start-up opens the ports and polling follows right away. Nothing reads ComStartDelay under the VNKPC key, and PortsBusy is never held across start-up. I want start-up to read that Dword and, when it is above 1, set PortsBusy to 1. A start-delay timer should then count down. It releases the ports (PortsBusy back to 0) on the last tick, and only after that may polling write anything. It probably makes most sense to drive this from the same event loop the other timers use, so that the simulated loop in tests can step it. The directcontrol header seems to be where the port-busy state and the start hook live, but I still need to check that. Values of 0 and 1 must both skip the delay, so the test is "greater than 1" and not "nonzero".

The test has to pin down the timing. With a delay of 5, PortsBusy is 1 right after StartUp. Advancing 4.5 seconds (four ticks) still leaves it busy, and nothing is written to port 1 in that time. One more second releases it. A short further advance then shows polling writes appearing. A second start-up with the value 1 must leave PortsBusy at 0 straight away. That run uses ResetStation, so the fixture has to clear any leftover busy state and timer between runs.